Today the input layer only reports mouse presses and the quit chords. Every other key press is dropped, so nothing on screen can be driven from the keyboard. We need ordinary key presses, with their modifiers, passed on to the frame that handles them, so keyboard focus can work. One-switch scanning users also need a left click anywhere to act as a pick, the same as Space, and not as a click on whatever sits under the pointer. Classroom mode must still withhold its quit chord, and tests must start with no leftover keys.

Right now Handle_event checks a key-down only to see whether it is a quit chord. Outside classroom mode it returns whether the key is Q with Meta, Ctrl or Super held. In classroom mode it records when Ctrl+Q went down and returns false. Any other key is thrown away. Left mouse presses and releases update Mouse_state, and Input_frame_done clears that record's per-frame bits. I want a per-frame list of key presses, each holding the key and its modifier mask. Handle_event fills it, and Input_frame_done empties it, so a key lives for exactly one frame, like a press. I keep a list instead of one latest key because several keys can arrive in a single batch of pending events.

The quit chord must never be queued. Outside classroom mode I return true before anything is pushed. In classroom mode I queue every key except Ctrl+Q itself. Ctrl with some other letter is still passed on. For one-switch scanning, a flag turns a left button-down into a queued Space with no modifiers and leaves Mouse_state untouched. The matching button-up must be skipped as well. Otherwise it would clear held, or set late_release, for a press that was never recorded. If the flag flips between a press and its release, the mouse state could come out inconsistent. I accept that for now.

The test helper Forget_input resets Mouse_state, so it must also clear the key list, or keys left over would leak from one test into the next. Tests should pin down several things. A plain key appears once and is gone after Input_frame_done. The quit chords are not queued. In classroom mode Ctrl+Q is not queued but other keys are. With picking on, a left click yields a single Space and leaves Mouse_state unchanged.